On the tabbed home screen the keyboard cannot get between the tab strip and the mod's page. A player using only the keyboard cannot walk the tabs, open one with Enter, or move down into the page's controls and back up again. Keyboard users need to reach every tab and every control without a mouse.

Right now StatesTabs::event sends each event through menus_page_action on the root and then menus_tabs_handle. Whatever those leave, it hands to the mod screen. The strip and the mod page are separate containers, each with its own focus chain, and nothing passes focus from one to the other. So Tab stays inside whichever container has focus. On top of that, both containers may hear the same key. I want a single owner of the keyboard. When the strip has focus, Left and Right move along it, Down and Tab past the last tab go to the page's first control, and no key reaches the page. When the page has focus, Tab past its last control and Up from its top control come back to the strip.

Focus should not be tracked with a separate flag. It is simpler to read it from container_focused on each root, and when focus crosses, I blur the other root so only one focus exists at a time.

The page's first control is the tab_next of the mod screen's "none" backdrop. If it is null, focus does not cross, and there is no mod at all that case needs handling too.

Up should count as leaving the page only when the page's focus did not move after handling the key. Going back to the strip should land on the tab of the page being shown. A mouse press should clear focus from the strip.

The header comments need updating. The tests should check that a Tab, Tab, Right, Enter sequence opens each tab, and that Tab wraps from the last tab back to the page.